The stereo conversion tests check only that both lens circles are found and that each eye converts like v360. Nothing checks that the streamed outputs are marked as VR in each container: stereo layout, tiled equirectangular projection and 180-degree bounds, in MP4, MOV and WebM, for both `--stereo-out` layouts. Nothing checks that `--no-vr-metadata` leaves them unmarked. Unusable stereo option combinations, and a movie with only one circle, also go untested; they should be refused up front, with a clear reason and no output file. The circle table printout is also noisier than it needs to be.

Today the fixture `StereoCli` derives from `::testing::TestWithParam<Case>`. Its `SetUpTestSuite` builds a per-process temp directory `dir_` and sets `program_`, and one `TEST_P` runs over `kCases`. The new checks are single scenarios, not runs over a table of generated clips, so they belong in `TEST_F` tests. Those tests still need the same helpers: `MakeClip`, `Convert`, `CaptureOutput`, `ShellQuote`, and the statics `dir_` and `program_`. googletest does not let one fixture class host both `TEST_P` and `TEST_F`, and a plain test has no parameter to give a `TestWithParam` fixture anyway.

So I move everything into `StereoCliBase : ::testing::Test` and define the statics on it. I then declare `StereoCli` as that base plus `::testing::WithParamInterface<Case>`. The parameterized test and `INSTANTIATE_TEST_SUITE_P` keep their names unchanged. Each suite runs the inherited `SetUpTestSuite` on its own. The directory name depends only on the pid, so both suites land in the same place. That is fine as long as the suites run one after another, which they do by default. I still need to check what any teardown does to the directory between the two suites. Copying the helpers into a second fixture would also work, but it would duplicate the clip-making code.

For the marking test I read ffprobe's `-show_streams` output through a small `SideData` helper. It keeps only width, height, type, projection and the `bound_*` lines. Matching on substrings keeps the test independent of ffprobe's exact layout, except for the order of neighbouring keys. The test writes mp4, mov and webm from a single `--stereo sbs` run. Each must report `width=660`, `height=330`, `type=side by side`, `projection=tiled equirectangular`, and `bound_top=0` followed by `bound_right=`. A separate `--stereo-out tb` run must report 330 by 660 with `type=top and bottom`. The `--no-vr-metadata` run must report exactly the two size lines, which is an equality check, so any leftover side data fails it.

The refusal test uses a clip whose right eye sits off the frame. One loop then covers option misuse and the one-circle case. Each entry gives its arguments, an expected exit status, and a message fragment. Misuse exits with 2: an unknown `--stereo` value, `--swap-eyes` or `--stereo-out` without `--stereo`, an out-of-range `--right-roll`, `--cut` used together with stereo, `--flip` with `tb`, and `--part`. A movie where no right circle is found exits with 3. Message text must match what the program actually prints, so I check each string against the option parsing and circle search before relying on it. The test ends by checking that no output file exists, so every refusal happens before anything is written.

An edge case worth pinning is that the right-roll message check stops at the option prefix. The exact bound wording is the program's business, not this test's. Likewise the one-eye message is only checked up to the colon, so the stated reason can change without breaking the test. The webm case matters because Matroska carries its projection and stereo marking differently from the ISO-BMFF containers. If ffprobe reports the fields differently there, the expectation needs another look.

Finally, the circle table printout goes from two decimals to one. The offsets are sub-pixel noise, and one decimal is enough to read the detection error without cluttering the log. No assertion depends on that format.